Every scoring term and feature routine takes a residue count `n` next to the `Structure` it works on. The structure already knows its own size, so callers must pass the same number twice, and a count that disagrees with the structure goes unnoticed. The wanted outcome is that these functions take the structure alone and work over all of its residues. Call sites and headers should match.

Right now `count_features` and `side_chain_exposure` take `int n` and then index `res(i)` for i up to n. `side_chain_exposure` sizes `exposure`, `rw`, `area`, `radius` and `centre` as n + 1. `count_features` also forwards its n into `side_chain_exposure`. The same pattern runs through `sr_term`, `tri_term`, `hbond_ca_term`, `packing_term`, `three_body_term`, `pair_wise_term`, the SAS routines and the DSSP helpers. The count is redundant with the structure, and a wrong value would read past the end or skip residues without any complaint. The simplest fix is to drop the parameter and bind `const int n = res.size()` at the top of each body. That keeps the loops and bounds textually unchanged, so behaviour stays identical whenever callers were already passing the structure's size. I would rather do that than add an assertion that n matches, because that keeps the duplication.

Both declarations in the header have to lose the parameter, and every caller has to stop passing it. I still need to check each call site. One to watch is `ss_from_hbonds`, which keeps its n in the header. Tests should confirm that totals and feature counts come out the same as before for a few structures, including very short chains where the term returns early.